The DC render target should behave like the native one when a caller changes the device context after binding. Today a caller can bind a DC, then swap its bitmap or delete the old one before drawing, and the target may still read or write the old memory. Frames should go to whatever 32-bit bitmap the DC holds at that moment, clipped to it, and go nowhere if it holds none. A refused BindDC (wrong bitmap depth, bad or null handle, missing or inverted rectangle) should leave the earlier binding working. The tests should pin down both behaviours.

The existing refusal test only checks that BindDC returns failure for a DC with a monochrome bitmap, a 24-bit DIB, a bogus handle, a null DC and a null rectangle. It then checks that a frame drawn on that still-unbound target leaves the pixel size at zero. It never binds a good DC first, so it says nothing about what a refusal does to a binding that is already in place. Nothing anywhere covers a DC whose bitmap changes between BindDC and the frame.

The header comment on the DC target says it copies a bottom-up DIB into its own rows at BeginDraw and back at EndDraw, and D2dDcTargetEndDraw returns void. Probably the bitmap, or its bits, is resolved once at BindDC and kept. That goes wrong as soon as the caller deselects and deletes the bitmap: BeginDraw and EndDraw then touch freed memory. Native code looks the bitmap up again on every frame. I want the DC target to do the same. At BeginDraw it reads the bound rectangle from whatever the DC holds. At EndDraw it writes the rectangle back to the bitmap that is there then, limited to the part that lies inside it. If the DC no longer holds a 32-bit bitmap, the frame is simply dropped. EndDraw still returns S_OK in that case; failure is kept for a target with no DC bound at all. I could have kept the cached pointer and added checks for deletion, but GDI gives no reliable way to learn that a handle was freed, so looking up the bitmap again each frame is simpler and matches the native behaviour.

For refusals, BindDC should validate everything before it commits anything: the DC handle, the presence of a 32-bit bitmap, the rectangle pointer, and the rectangle's order. Only after all of that passes should it replace the stored DC and rectangle. An inverted rectangle such as left 1 and right 0 should be refused rather than normalized. Once a binding is made the target should stay usable, so a refused bind must not leave it half-bound.

The edge cases are a replacement bitmap smaller than the bound rectangle, so the write-back has to be clipped per frame rather than sized at bind time. Another is a DC that has gone back to its stock monochrome bitmap, so the frame must not be written and the earlier pixels must stay as they were. EndDraw's new signature means its callers need a look, and Flush probably should push pixels to the DC the same way. The Wine notes do not yet record that Wine's DC target writes its own pixels without reading the DC, so they need that note, and comparisons against Wine may need skips elsewhere.

The first test binds a DC holding a 2 by 1 DIB over that area. It then selects a 1 by 1 DIB into the DC and deletes the wide one before drawing. AddressSanitizer will catch any touch of the freed bits. The test fills red and expects EndDraw to return S_OK and the small DIB's pixel to be red. Then it puts the original stock bitmap back, fills green, and expects S_OK with the small pixel still red.

The second test binds a good 32-bit DC, then tries mono, 24-bit, bogus, null, null-rectangle and inverted-rectangle binds. Each must fail. A red frame afterwards must still land in the good DIB. It then cleans up every DC and bitmap it made.